Closing a viewer window while its read-ahead is decoding a large photo stalls the close for seconds, because the decode cannot be interrupted. Closing should return right away. Any decode still running must still finish cleanly before the program exits and its statics are torn down.

Today the CReadAhead destructor sets m_bStop, wakes the worker and then blocks on WaitForSingleObject(m_Thread, INFINITE). If the worker is inside a whole decode, that wait lasts as long as the decode, so the window's close waits with it. The destructor is being changed so that a busy worker is abandoned rather than joined. The worker finishes its decode alone, drops the result and ends. That means it can outlive the application's windows and could still be running when the program exits and its statics are torn down.

The fix on the application side is a bounded wait at the top of ExitInstance, before CWinApp::ExitInstance runs and before OleUninitialize. It calls CReadAhead::WaitForAbandonedWorkers(10000). I prefer a bound to an infinite wait because a stuck decode should not hang shutdown forever. By this point the windows are already closed, so the wait only holds back process exit, not the user interface. The existing ordering of OLE uninitialization after the base ExitInstance stays as it is. The read-ahead test that pins the abandon behaviour lives with the read-ahead itself. Here I only need ExitInstance to call the wait first.